The Windows event-tracing support loads Advapi32.dll through a handle owned by the tracing state and frees it again when the providers are unregistered. If a library hosting this code is unloaded while the process exits, that unregistration and free happen inside the library's unload, under the loader's lock, and can hang the process. Tracing should keep working as today. Nothing it does during unload or exit should be able to hang. There also needs to be a way, for an unload caused by process exit, to drop the providers without calling into another library at all.

Right now EventTracing::State holds a DynamicLibrary that opens "Advapi32.dll" in Register and resolves EventRegister, EventWrite and EventUnregister through its Symbol method, using a std::string for error text. When Unregister resets state_, the DynamicLibrary closes, and that probably ends in FreeLibrary. If this runs from the destructor during a library's unload, we are under the loader lock, and freeing another module there is the hang we want gone.

My fix is to load Advapi32 once per process and never free it. A function-local static runs LoadLibraryW and then pins the module with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN. That way a FreeLibrary from elsewhere, even from another copy of this code in a different library, can't drop the last reference. Dropping the member alone would not be enough, because some other library's unload could still free the module. The static returns the handle from LoadLibraryW and ignores whether the pin succeeded. If the load fails, Register returns false before it allocates any state. Symbols come from a small template over GetProcAddress, casting through void* so function-pointer casts don't draw warnings. With this, the file no longer needs <string> or the dynamic_library include.

Unloading the module's code is only part of the problem. EventUnregister is itself a call into another library under the loader lock. So I am adding Abandon, which releases state_ without unregistering. The providers keep pointing at the enable flags inside State until the process ends, and the system drops the registrations with the process. That is why the state is leaked on purpose and not destroyed. The non-Windows branch gets an empty Abandon to match its other no-op stubs. The header comment has to say that Advapi32 stays loaded once loaded, and document Abandon as meant only for unload during process exit. The caller that picks Abandon over Unregister at exit lives elsewhere and still needs checking. Calling Unregister after Abandon is harmless because state_ is already null.

Tests should check three things. Register followed by Unregister still works repeatedly on Windows. After Abandon, nothing is unregistered and a later Register starts fresh. A plugin library that registers tracing can be unloaded during process exit without hanging. Unloading and reloading such a library should also leave Advapi32 loaded.